The EPAL bring-up tests have grown into many small cases that repeat the same setup: building an EpalGeometry field by field, copying the first 64 bytes of the image into FPGA block 0x01 by hand, and reaching through `sim.firmware` and `sim.device` to inject failures. They are tedious to read and extend. The other camera test files are being regrouped the same way. I want these tests condensed into a few cases grouped by behaviour, with shared setup kept in the fixture, while still checking geometry, refusal statuses, exposure, test pattern and camera type.

The suite has about a dozen TEST_F cases on top of the CameraTest fixture. `Load` builds an image from a geometry, writes its first 64 bytes into firmware block 0x01 through `sim.firmware->SetBlock`, then calls `ConfigureFromHexfile(EpalData.data(), 400)`. Several cases skip `Load` and repeat the `SetBlock` plus `ConfigureFromHexfile` pair, or call `ConfigureFromHexfile` alone. Several cases start by declaring an EpalGeometry and setting `quadrantWidth`, and sometimes `quadrantHeight`, line by line. Transfer failures are written out in full as `sim.device->FailNextTransfer(sim::kUsbStatusStall, sim::kDriverStatusUnsuccessful)`.

The repetition is the whole problem, so I will fix it in the fixture. I will split `Load` so that the block-seeding and configuring half becomes `LoadImage()`, which loads whatever is already in `camera.EpalData`. Cases that patch bytes in the image before loading, such as the zero column stride or the wrapping pre-scan table, can then call `LoadImage()` directly. A static `Sized(width, height = 4)` helper will return a geometry with only those two fields set. `BigEndianAt` moves up into the anonymous namespace beside the fixture rather than sitting in its own namespace block halfway down the file.

I will use the bare `firmware`, `device` and `FailNextTransfer()` members. The other test files are switching to the same names, so the CameraTest fixture probably exposes them now. I need to confirm they exist and that `FailNextTransfer()` injects the same stall and unsuccessful driver status as before.

I considered only adding helpers and keeping every case separate, but I will also merge cases by theme:
- **Geometry:** rounding the width and writing it back to the camera, the full-frame block count, pre-scan taken from the settings tables, and simulation writing only into the image become one geometry test.
- **Refusals:** missing image, reconstruction error, zero dimensions, the 16-bit and 1 GiB limits, the wrapping pre-scan and running out of memory become one refusal test.
- **FPGA block:** exposure and test pattern share a test, since both go to the FPGA block and read back.
- **Camera type:** the initialized-camera checks join the camera-type test.

Merging means each section inherits the state left by the one before it, and that needs care:
- **Simulation section:** earlier loads have already written to the firmware, so it must call `ClearLog()` before its `Load` and only then check that the log is empty. It should stay last in the geometry test because it leaves `SimulationMode` at 1.
- **Pre-scan section:** it keeps calling `ConfigureFromHexfile` directly, as it did before.
- **Test pattern:** it now runs after two exposure changes. Its check is on byte 30 of block 0x01, and it only switches to simulation after reading that byte.
- **Uninitialized checks:** these reuse the `type` variable for every output pointer, and they must come after the camera-type assertions, because clearing `Initialized` breaks everything that follows.
- **Zero-stride case:** routing it through `LoadImage` now also seeds block 0x01, which should not change the reconstruction error it expects.

The ReconstructFrame case is the delicate one. I intend to narrow it to a successful call followed by the refusal of a request with `ImageHeight = 0`, and to rename it to match. That drops the per-quadrant column placement checks on `images[2][0]` and `images[3][...]`. Before I remove those assertions I have to make sure quadrant placement is pinned by another test; if it is not, they should stay.

To verify, I will run the whole file and confirm each surviving expectation still holds in its new position, especially the log-emptiness checks, the `-43` and `-4` statuses and the per-case `WrittenCommands` check in the size loop. Then I will confirm that every behaviour the old case names described still has at least one assertion.